A few statements in the file-buffer test suite run past the project's line-length limit: the open call in the fixture's SetUp, the read in its on_disk helper, and the expected-length computation in the random read/write/truncate test. They should be wrapped the way the project's formatter wants, so a formatting check over the test sources passes and later changes to this file don't carry unrelated whitespace noise. Test behaviour must not change at all.

In FileBufferTest, SetUp opens the file with ASSERT_TRUE around platform::open_file. It already splits its arguments across two lines, but not at the break the formatter prefers. The on_disk helper declares `got` from platform::read_at on a single over-long line. The randomized test computes `expected` with std::clamp<int64_t> on one line that is also too long. None of this is wrong in behaviour. It is only layout that the formatter would rewrite, and leaving it means any later edit to this file picks up reformatting churn. I am touching nearby code anyway, in the _fstream size path and the storage `remaining` helper, so this is a good moment to get the file back into line.

I will let the formatter decide every break instead of hand-wrapping or shortening names. Renaming `got` or `expected`, or pulling the casts into locals, would change more than layout and would invite review of logic that is fine. With the formatter's own breaks, running it again later is a no-op. The edit must stay whitespace-only. The ASSERT_TRUE in SetUp still has to abort setup on failure, on_disk still has to compare the read count against the buffer size, and the clamp bounds stay from 0 to the buffer length. No new test is needed. The existing suite passing unchanged, and a clean formatter check over the file, are the only things to confirm.